The figures' index keeps its own SQL query over drive_records, with a hand-kept list of column positions and its own parsing of each row. It can drift from the record field table that the reader already uses. It is the one place in the program that knows which columns the figures need.

I want the index to read its rows through the record reader instead. That reader must be able to hand over a large table one record at a time, touching only the columns the figures use, rather than building a full list of records in memory.

A connection that drops part way through a read must also be reported as a failure. Today it can pass as a short but complete result.

Today `Select` works out which of `RecordColumns()` the table holds and keeps a per-column index, -1 for a missing column. It runs one SELECT and, for every row, gathers a `QVariantList` and turns it into a `DriveRecord` through `FromValues`. Every record is appended to a vector that is returned whole. After the `while (q.next())` loop nothing checks `q.lastError()`, so a server lost mid-read simply ends the loop and hands back a truncated vector as if it were the full answer. The yield index avoids all this with its own query and its own positional reads.

I want one path that yields records one at a time to a callback that can stop early. It should also have a `figuresOnly` switch that selects only the columns the field table marks as figures. I could give `Select` a column filter and keep returning a vector, but the index reads the whole table once, and holding every record at the same time is what it should not do. So the row loop becomes `Each`, and `Select` becomes a thin wrapper that collects into a vector.

A column now needs three states. It can be selected at some place. It can be absent from the table (`kAbsent`), in which case it is still set, from a null QVariant, so it reads as null as it does today. Or it can be deliberately unread (`kUnread`), in which case it is left at its default. That means setting fields one column at a time rather than through `FromValues`. I still need to check that `SetColumn` exists with that shape.

The index now depends on null versus empty text, and on whether `slot` was NULL. The text setter in the field table has to keep SQL NULL as a null string, and the `slot` setter has to record the NULL in the record. `Column` needs a `figures` flag, and the header has to declare `Each` and include `<functional>`. When the callback returns false, `Each` returns true with no error. After the loop, a valid `lastError` sets `error`, marks `open_` false and returns false. `Each` does not open the connection itself, so callers must. Tests should pin down these cases:
- figuresOnly leaves non-figure fields empty.
- Absent columns come through as null.
- Stopping early still succeeds.
- A mid-read failure surfaces as an error rather than a shorter list.